Today the grid's column widths for an imported batch are measured only after the whole file has been read, so a large import still holds the window after reading finishes. Widths should instead be measured while the records are being made, so a big batch shows sooner with no change to what the grid displays.

Right now BatchDataSet::CellText takes the whole QVector<QStringList> of records plus a row and looks up records[row] itself. That works when all records already exist, as in BatchPanel::Import, where measuring runs in `alongside` after the import is done. To measure while the import goes on, I want to hand the measurer a small batch of records at a time, copied from the pointer and count the import gives, with rows numbered from an offset. A vector-plus-row signature doesn't fit that, because the batch's indices aren't the grid's rows. So CellText should take just the one record and keep the row only for the running number in column 0. The caller does the indexing, here in data() and in the panel's lambda as rows[r - from].

Behaviour must stay the same. Column 0 gives row + 1, and column c gives record[c - 1] or an empty string when the record is short. The header comment, the model test (now CellText(read[r], r, c)) and the panel all need the new signature. The test should keep checking that CellText agrees with data() for records that are not yet padded.